Every connection currently pays more per request than the work needs. A steady timer is built and armed even when the whole request arrived with the connection. The first read always goes through an asynchronous round trip. Each reply is copied into a separately allocated shared buffer. The Connection header value is copied. A closing reply is shut down and then closed as two steps. On short, one-request connections this overhead dominates. I want that per-request cost cut. Timeouts, keep-alive rules, pipelined reply order, 100-continue and refusals must behave exactly as they do now.

Today the constructor builds `mTimer` for every connection. `startRequest` calls `setDeadline`, which arms the timer unless a wait already runs towards an earlier-or-equal expiry, and then, when no bytes are pending, calls `readSome` for an asynchronous read. Replies travel as `std::shared_ptr<const std::string>`: `HttpConnection::write`, `refuse` and the 100-continue path each allocate one, and `mWrites` is a deque whose front's buffer is what `async_write` sends. When a reply carries `closeAfter`, `onWrite` does `shutdown_both`, and the socket is closed later. `onHeadComplete` copies the Connection header into a local string just to compare it.

Most connections bring their whole first request in the same burst as the connection itself. So the timer, the async read and the scheduler hop are usually pure overhead. My plan is to split `setDeadline` in two. It only records `mDeadline`, and a new `watchDeadline` does the arm-if-needed check. `readSome` calls `watchDeadline`, so the timer runs only while a read actually waits for the peer. `mTimer` becomes a `std::optional` that `armTimer` emplaces on first use. Because the timer may now never exist, `cancelTimer` must return early when nothing is armed, and `onTimer` needs a look so it goes through `mTimer->`. `drain` also needs checking: if it waits with its own read rather than through `readSome`, it has to watch the deadline too.

For the first request, `start` puts the socket into non-blocking mode. The async operations would do this anyway, so it costs nothing extra. A `readAvailable` step then tries a plain `read_some`. On `would_block` or `try_again` it falls back to `readSome`. Anything else, data, end of stream or a real error, goes straight to `onRead`, just as the async completion would. If enabling non-blocking mode failed (its error is ignored), `non_blocking()` reports false and I take the async path rather than risk a blocking read. I only do this when `freshConnection` is true. A kept connection's next request rarely follows the reply at once, so the attempt would usually just fail and waste a call.

Writes become plain moved `std::string`s. The one in flight lives in `mCurrentWrite`, whose buffer `async_write` uses until completion. Later writes go into a `std::vector`, so growing the queue never moves the bytes being sent. The shared_ptr in the handler keeps the connection, and thus the bytes, alive. The completion handler becomes a small `WriteDone` struct marked as a continuation. A reply is usually sent whole by the pool thread that starts it, so its completion stays on that thread instead of waking another. In `onWrite`, when a closing reply finishes, `mPhase` is `P_Done` and nothing is queued, I close the socket directly, since that sends the same end of stream and saves a call. If the handle is not yet released or writes are still queued, it still does `shutdown_both`. Refusals keep `shutdown_send` plus `drain`. On a write error the queue is cleared and the socket is closed.

The Connection header is compared through the pointer. An absent header must keep today's meaning: HTTP/1.0 without keep-alive closes, and HTTP/1.1 without close stays open. The caller in `HttpConnection::write` passes the serialized string directly. The header file swaps `<deque>` for `<optional>` and `<vector>`. `findHeaderNoCase` is made single-pass as well, preferring an exact name match over a case-folded one.

Tests should cover these cases:
- A request sent with the connection is answered, including when it arrives in pieces.
- A request that stalls after its first bytes still times out, which shows the deadline is watched once a read waits.
- A connection idle before its first byte times out.
- A keep-alive second request works.
- Pipelined replies arrive in order.
- Expect: 100-continue gets its interim reply first.
- HTTP/1.0 and `Connection: close` replies end with a clean end of stream.
- A refusal still drains.
- A peer that disconnects mid-write leaves nothing open.